When grid lines are turned off, edit cells and button cells draw their frame one pixel inside the cell. The right and bottom pixel they give up stay whatever the view painted underneath. In a selected or alternate-coloured row, that gap shows in the row colour. The gap between two framed cells should always be window-coloured, so framed cells look the same whatever row state they sit in.

Today DrawEditCell and DrawButtonGlyph each copy ps.rect and, when ps.gridLines is false, shrink it by one pixel on the right and bottom before framing. Nothing paints that released column and row. So it keeps the colour the view drew for the row background, which in a selected row is the highlight colour. That is the stray line. The fix is to fill that one-pixel column and row with ps.windowColour before framing. The fill belongs in one shared helper inside the anonymous namespace, next to FrameRect, and it returns the shrunk rect. That keeps both call sites identical, rather than two copies of the adjust-and-fill logic drifting apart. With grid lines on, the helper returns the rect untouched and paints nothing, because the grid line owns that pixel.

Other framed cell kinds may need the same treatment; that still needs a look. A test should render a selected row with grid lines off. It should then check that the right-edge column of a framed cell holds no pixel other than the window colour. The demo that takes a screenshot should also make sure the window is active before setting focus, so the focus frame actually appears.